The batch benchmark's peak-memory figure (batch_rss_mb) for the real korvena-cli run is unreliable. Sometimes it reports the benchmark process's own high-water mark instead of the CLI's. The number should reflect only the memory korvena-cli itself uses while converting table.csv to out.csv. That way the summary line tracks the program's real footprint and is not inflated by whatever the benchmark allocated beforehand.

BatchProcess forks, execs korvena-cli, and then polls the child with wait4 and WNOHANG every 2 ms. On each poll it takes the maximum of ProcStatusKiB("VmHWM", pid). The trouble is the window between fork and exec. During that window the child is still a copy of this benchmark process and carries its high-water mark. If a poll lands there, the benchmark's own peak becomes the recorded maximum, and later polls of the much smaller CLI can never lower it. The reading the CLI gets after exec is the one I want.

I plan a small reader of /proc/<pid>/status that notes the Name: line and returns VmHWM only when that name contains korvena-cli. Otherwise it returns 0, which max() simply ignores. Name precedes VmHWM in the file, so a single pass is enough. The comm name is truncated, but "korvena-cli" is short enough to appear whole. I'm not adding a name check inside ProcStatusKiB, because it is probably used elsewhere for plain readings of this process. If the child exits between polls it is left a zombie with no VmHWM line, the read returns 0, and the earlier maximum stands. The new reader needs <fstream> and <cstdlib> for std::strtod. A check should confirm that batch_rss_mb no longer grows with the benchmark's own peak resident size and that it stays consistent across runs.